When the program runs as root, saving a parameter file over one that has no write permission still goes through, because root ignores file permissions. A read-only .par file should be refused and left untouched for every user, root included. The permission tests should also stop skipping under root so this is checked in every run.

The read-only save test currently skips itself when test::RunningAsRoot() is true. It relies on the separate unprivileged ctest run, parfile_permissions_as_nobody, to see the refusal. That skip hides a behaviour gap: as root, opening the file for writing probably succeeds, so the old content gets replaced. I want read-only to mean the file has no write permission, whoever runs the program. So the save path probably has to look at the file's mode itself rather than depend on open failing. Exactly where that check sits still needs a look.

With the skip gone, the save test runs under root too and must still see the refusal and the unchanged bytes. The load tests' skips can go as well. Root does ignore permissions on open, so the proof that loading asks for no write access still comes from the unprivileged run. That leaves RunningAsRoot, geteuid and its headers unused in the helpers. I would also extend the read-only load test so it then tries to save over the same file. It should expect the "ERRO NA CRIAÇÃO DO ARQUIVO" error and the old bytes intact.